Nested template types across the codebase are still spelled the C++03 way, with a space before the closing angle brackets, as in QVector<QList<int> >. The project builds as modern C++, so the space only adds noise and makes spelling inconsistent from file to file. Declarations and uses should read in the plain C++11 form, with no change in behaviour.

In this file the ThreadContext struct holds four pointers to QVector<QList<int> > for the source and destination triangles and texture triangles. The forward declaration of findTriangleIntersectedByRay also takes its triangles in that form. Since C++11, >> closes two template argument lists, so the space serves no purpose. I am dropping it to give QVector<QList<int>>. This is pure spelling: the types, the nullptr defaults, the parameter order and the function signature stay the same, and the definition of findTriangleIntersectedByRay in its own file has to get the same spelling so the two read alike.

The same form appears in the TextureTransferThreaded constructor and members, in the non-rigid registration slots and the test slot that receive neighboursTable, in the octree test helper, and in every qRegisterMetaType call, so those get the same treatment. In the metatype calls I change only the template argument. The registered name string stays "QVector<QList<int> >", because that runtime string may need to match how Qt normalises the type name for queued connections, and changing it could quietly break those connections. For that reason a plain search-and-replace over the whole tree is risky; the string literals must stay out of it. No new test is needed. The existing build and the tests that rely on queued signals carrying these types should keep passing unchanged.